Installing the simulator driver on a machine where the board's real driver is already present goes ahead anyway, even though both claim the same device names. The install command should refuse in that case and tell the user to remove the other driver first, so the two never collide.

Right now CmdInstall checks that tlmsim.sys sits beside tlmsimctl.exe and that the user is an administrator, then opens the service manager and goes on to create the service. Nothing looks at whether something already answers on \\.\TLMDRV. The simulator registers the same device names as the board's own driver, so installing it beside that driver cannot end well. I want a refusal before any service-manager work starts.

The probe is simple: try to open \\.\TLMDRV. If the open fails, nothing owns the name and install proceeds. If it succeeds, it might be our own simulator, which is probably being reinstalled, so I send TLMSIM_IOCTL_GET_STATE. Only the simulator should answer that. If DeviceIoControl fails, someone else owns the name, and I return Refused with a message saying so. The handle is closed in both cases. A test should cover three cases: no device, which proceeds; the simulator device present, which proceeds; and a foreign device, which is refused.